Writing single bits is a hot path: encoders call the bit write once per bit, often millions of times. Today every call runs the general route, which looks up the chunk, checks the writer's class, decides whether the unit needs growing and only then stores the bit. The usual case is a bit landing in a unit that is already in the chunk, and it should cost little more than the store. Every writer, byte- or word-ordered, must produce exactly the same bytes, positions and free-bit counts as now. Growth, derived writers and closed or unlocked cursors must behave as before.

Right now `PutBit<Order>` derives `f` from `m_nFreeBit` and treats it as zero when `m_nPC` is below one unit. It checks whether the writer is exactly `Order::Writer` and owns its chunk, and otherwise falls back to `ReachableLength`. When `f` goes negative it starts a new unit: it skips `Reserve` only if the unit is `Inside` the chunk and the class is exact. Then it advances `m_nPC`, stores `m_nFreeBit` and writes through `Order::Bit`. All of that runs for every bit, even though almost every call just flips one bit in the current unit.

My plan is to split the routine. A short front part handles the common case: the writer is exactly `Order::Writer`, `m_nPC` is nonzero and a multiple of `kUnit`, and `OwnChunkLength` succeeds. Everything else moves to a `[[gnu::noinline]]` `PutBitCarefully<Order>`, which keeps the old growth logic, so the front part stays small enough to inline into callers. This follows what `DecodeBit` is being given in the same change: derive everything from the BPC, `m_nPC * 8 - m_nFreeBit`, and guard with `p == 0`. From the BPC I get the unit's offset and the bit index within it. The only check left is whether that unit plus `kUnit` fits in `length`. The new position adds `kUnit` only when `f` was 0, and the new free count is `(f - 1) & (kUnitBits - 1)`. That matches the old path both mid-unit (index `f - 1`) and when starting a unit (index `kUnitBits - 1`, free `kUnitBits - 1`). The store stays branch-free on the bit value.

I prefer this to tuning the old single function. The old code mixes the growth question into every call. The `own`/`known` juggling also cost a `typeid` comparison and a length lookup before anything useful happened. Because the fast path bounds the unit by the chunk length itself, odd field values can at worst put a bit at the wrong place inside the chunk or fall back to the careful path. They never reach memory outside the chunk, which fits the header promise that no operation touches memory beyond the chunk.

Edge cases all go to the careful path: `p == 0` (no unit before the top), a position not on a unit boundary (left by byte-level writes), a chunk not owned by the library, a derived class that may override `TryReAlloc`, and a new unit past the chunk's end. In the careful path I now always use `ReachableLength`. I keep a plain `ownGrowth` flag, so the exact class can still skip `Reserve` for a unit already inside. The header needs the new template declared next to `PutBit`.

Tests should compare the fast and careful paths bit for bit, for both byte and word orders. That means long random bit runs across unit boundaries, with `m_nPC` and `m_nFreeBit` checked after each bit, and runs that hit the end of the chunk and must grow. They should also cover starting from position 0 and from a misaligned position, a derived writer whose `TryReAlloc` is called once per new unit, and a closed cursor whose writes return 0 and change nothing.